Kelvo's windows show no icon of their own. On Linux desktops they are not tied to the menu entry, so the taskbar and switcher show a generic icon or an unclear name. The app should identify itself to the desktop, with its own icon as a fallback.

Today the start-up helpers set up the icon theme, the Finnish translations and the focus marks, but nothing gives the application a window icon or a desktop file name. A Wayland or X11 shell therefore has nothing to match the windows against the installed menu entry. So I am adding one small helper next to the others. It sets the desktop file name to fi.kelvo.Kelvo, so the shell picks up the entry's name and icon. It also sets the window icon from the theme by that same id, falling back to a bundled :/kelvo/icon.svg resource. That resource probably still needs adding to the resources.

I want this in a single helper rather than inline in main, because the other program that calls the install helpers should get the same identity. The about box can then reuse QApplication::windowIcon(). Its null check covers the case where the icon still comes out empty. A test could check that after the helper runs the desktop file name matches and the window icon is not null.